The conference helper never forgets its scheduled jobs. Every job id it hands to the worker pool stays in its list after the job has run, so the list grows for as long as the helper lives. Stopping the helper then unschedules every id ever used, most of them long finished. The list should hold only jobs that are still pending or running.

Today scheduleJob puts the id returned by HXZServer::ScheduleJob or ScheduleUrgentJob into a std::set<uint32_t>, and nothing ever takes it out. stopConfHelperJobs swaps the set out and calls UnScheduleJob on every id. The cause is that the helper only sees the id and never learns when a job ends. I considered looking ids up in the pool, but the simplest signal is the task itself. So I wrap each stored call in a small HXStoredTask that runs the call and then tells the owner it is done. The list then keys on that wrapper's pointer and maps it to its id. The wrapper owns the call through a unique_ptr, so whoever deletes the wrapper also deletes the call.

A job with zero delay may run on another thread before the server returns its id. So m_jobsMutex stays held across the handover, and the done notice waits until the entry exists. The notice erases by pointer only and never dereferences it. It removes the entry before the wrapper can be freed, so a reused address cannot match a stale entry. After stopping, the helper's own list is empty, so a late notice erases nothing. Who owns the wrapper when the returned id is 0 still needs a look. A test should check that the list is empty once jobs finish, including a zero-delay job, and that stopping waits for a running job and refuses any job that job schedules.